Selecting by prefix with an empty text (the "everything" report, optionally limited to one carrier) is very slow on large tables. It should return the same count and the same first record as now, but much faster. The caller should also no longer rely on the table being left at the end of the run: the routine may leave it on any record, still on the query's order.

Today an empty text makes `SelectByPrefix` call `GoTop` and then run the same loop as a real prefix. Every joined key begins with the empty string, so the loop never stops early. It walks the whole table in `query.order`, and with a carrier it checks DRAGER on each record. Walking an index order reads records out of their stored order, and that access pattern is what makes the full-table case slow. The prefix case only walks a short run, so I leave it alone.

For the empty text I count without the index. With no carrier I use `access.Count()`. With a carrier I call `ScanRecords` on the underlying table in stored order, keep the records `IsVisible` accepts, and compare the upper-cased DRAGER to the trimmed, upper-cased carrier padded to 10. That comparison has to agree with the loop's carrier check, probably `OfCarrier`, so I still need to verify that the padding and trimming match. `selection.first` must stay the first matching record in the order, so after `GoTop` I skip forward until the carrier matches. That skip always ends on a record, because it only runs when the count is positive. The method then returns early, and the table is no longer at the end of the run, so the header comment needs updating and callers need checking.

Tests should compare the count and first record against the old results with and without a carrier. They should also cover an unknown carrier (count 0), a carrier given in different case or with spaces, and hidden or deleted records, which must not be counted.